The source tree is formatted inconsistently. Some files put a space between a function name or cast and its parenthesis, others do not. Constructor initializer lists, brace initializers and template declarations are laid out in different ways depending on who wrote the file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every C++ source and test file brought to one consistent style in a single pass. Behaviour must stay exactly the same: the same parameter bindings, the same preset strings and the same test expectations.

In the parameter-mapping source, `ZoneSlots::set` and `bind` write casts with a space, as in `(size_t) instance` and `(int) slots.zones.size()`. The `ParameterMapping` constructor lists each of its sixteen `bind` initializers on its own line. The degrade-filter tests use the opposite habit, with `highFreqAt (double rate)` and `TEST (DegradeFilter, ...)`. The preset table wraps its arrays by hand. No single file is wrong, but the tree follows no one rule, so anyone reformatting a touched region creates churn.

I'll apply one automated style everywhere instead of fixing files by hand. The rule is no space before call parentheses or after casts, and brace initializers written tight, such as `chew{host.vts}`. Short template declarations like `bind` go on one line, and long lists are filled up to the column limit. A tool pass is repeatable and can later be checked automatically. Hand edits would drift again. The cost is that the constructor initializers become packed two or three per line. I find one per line slightly easier to scan, but fighting the formatter per file would defeat the purpose, so I accept its layout.

Most of the risk is in places where whitespace touches meaning. In the preset designs the formatter splits some long string literals into adjacent literals. That is only safe if the pieces join back to exactly the same text, so I need to check that "LP=14475.5 " keeps its trailing space before "MAGNETOSIS=0 MIX=100 ". The older-order array now has one entry per line, and I need to confirm that both it and the `all` ID array keep their exact order and their counts. The `ParameterMapping` initializers must still appear in the same order as the `ZoneSlots` members in the header, running from `chewAmount` to `stop`, so no reorder warning appears. Every header that pairs with a reformatted source file has to go through the same pass, so declarations and definitions match.

For verification, the whole project and its test targets should build with no new warnings, and the existing test suite should pass without any change to its expectations. A useful extra check is to compare the assembled preset strings and the parameter ID arrays before and after the pass to show they are byte-identical. Running the formatter a second time should produce no further changes.